The GUI tests for reloading a watched listing reach straight into the main window's internals. They touch public members such as ListingBar, ListingWatcher, SourceGrid, ListingLines_, CurrentStructure, Bookmarks, Analysis, ListingFileName and ClipboardText, and they call GotoPosition and setBookMarkClick on it directly. This blocks any move of those parts out of the main window, because every such move breaks the tests even when the behaviour stays the same. The tests should check the same behaviour through the window's intended surface, so the window's internals can be reorganised without the tests breaking.

The watch test drives a started TMain and asserts on its state. Right now it reads main_->ListingBar for the bar and main_->ListingWatcher to check watching and to set the quiet time. It calls GotoPosition and setBookMarkClick on the window and moves the row through main_->SourceGrid. It compares ListingLines_, CurrentStructure, ListingFileName and Bookmarks, and looks up nodes in main_->Analysis.XRef. For the paste case it also assigns a lambda to main_->ClipboardText. Each of these is a raw member of the main window, so the test is tied to how TMain is laid out inside.

The source grid, navigation position, bookmarks and jump history are being grouped into a source view object, and the window is getting narrower accessors. Once that happens, none of these member accesses will compile. The same pattern runs through the sibling GUI tests: loading, options and window switching, and the example listing. All of them move together onto the shared StartedWindow.h helper in place of GuiTestSupport.h.

For the navigation state I route through main_->SourceView(): its GotoPosition and setBookMarkClick, Grid() for the row and the geometry check, Position().CurrentStructure, and BookmarkPositions().GetPosition for the bookmark. That needs app/SourceView.h included. Listing data goes through main_->Listing() and Analysed().XRef, and the file name goes through ShownFile(). The clipboard hook becomes a SetServices call with a designated ClipboardText field. That is cleaner than a public function member the test overwrites.

The bar and the watcher are the odd ones. They belong to the window's own wiring and are not part of its surface, so I look them up with findChild<TListingBar*>() and findChild<TListingWatcher*>(). This assumes exactly one instance of each is parented under the window. That probably holds, but it is worth confirming, because findChild returns the first match and a null result would crash instead of failing cleanly. The other option is to add public getters just for tests, but that brings back the coupling this work is meant to remove. Object lookup by type or name matches what the sibling tests do, for example Control<TChildForm>(…, "StructureWin").

The assertions must not weaken. The manual reload still has to keep structure 2 and row 2, move the bookmark in LP_B down by one line, add exactly one line, ask no "Reopen file" question, and leave the bar gone. Closing the bar keeps the grown listing. Auto-reload still fires exactly one Changed after several quick writes and keeps structure 3, row 1. A deleted file keeps the listing, the file name and structure 2 until the file comes back. A half-written file shows the NotListing message and leaves the lines alone until the whole file lands. A paste stops the watching. The bar's strip-above-the-grid check now compares against SourceView().Grid(), which must be the same widget the user sees.

The QSignalSpy on Changed holds the watcher pointer for the whole test. The window therefore has to keep one watcher for its lifetime and not recreate it on reload, which I should check. After switching, I run the whole GUI suite to be sure no test still reaches a removed member, and that the observable outcomes are unchanged.